Filling in calculated columns should run against the model as read with its current fitted solutions, and each caller should choose that reading rather than the column code deciding on its own. A document opened with no data table should not try to compute columns at all. Saved files must still round-trip exactly as before.

Right now compute_columns takes only the Math_Model, so how the model gets read happens inside it, probably without the caller having any say. finish_read calls it on every opened document, even one whose table_mp is empty, and counts on the Model_Err catch to swallow any trouble. I want compute_columns to take the model already read with read_model(m, READ_SOLUTIONS) as a second argument, so each caller names the reading mode. In finish_read I read and compute only when m.table_mp is set, which skips pointless work for table-less documents. The catch stays, so a bad formula still waits for the first command that reads the model. I did not consider keeping a one-argument overload. It would hide which reading a caller gets.

Every other caller has to pass the read model too, including probably the document refresh that runs after each command. The tests follow the same pattern. NewAndSolvedModels must still give -2.000000 for x=2 with a=0, b=-1, c=0, and random_model should still compute or throw Model_Err as before.